A record can come back to life in the cloud after it was deleted. When the cloud answers a save with a busy error, the save is retried after the delay the cloud asks for. If the user deletes the record in the meantime, the deletion goes out at once and the late save lands after it, so every device's next pull shows the deleted record again. A push of everything can also write this device's copy over a newer one that another device saved. A record should never have an older state land after a newer one.

Today `handleChange`, `resume`, `resumeTakingHeldChanges` and `sendPendingChanges` call `markSendingLocked` on their names and send them, without checking whether a request for the same record is already out. `sending_` only counts requests. It orders nothing. So when a save fails with a busy error, it sits in `failed_` until the retry. A soft delete made during that wait goes out straight away and is confirmed. Then the retried save arrives and makes the record live again. The cause is that one record can have two requests in flight, and whichever ends last wins.

I want each record to have at most one request under way. A change made while a request is out should wait for that request to end, then go in the state the record has at that moment. I'll add a `claimLocked` helper. It splits the names into free ones, which it marks as sending, and busy ones, which it parks in a new `waitingForRequest_` set. `sendWaiting` then sends the parked names whose count has dropped to zero. It runs from `handedOver` and at the end of `uploadEnded`. It has to remove those names from `failed_`, because the current state replaces the older retry. With no pipe, it puts them back into `failed_` so they stay pending. In `handleChange` I drop the objects that were not claimed and skip `send` when nothing is left. One subtle point: when a request fails, any name that was also waiting leaves `waitingForRequest_` and rides on the retry. That way it respects the delay the error asked for and does not go out early. `hasUnsentChangeLocked` and `pendingRecordNames` must count the waiting set, so a confirmation does not clear a local change that is still queued.

The push of everything needs the same care. `liveRecords` and `softDeletedRecordIDs` read the store without regard to requests in flight. They also resend every deletion still in the store and every record the cloud already confirmed. I'll merge them into `takeAllForPush(withDeletions)`. It picks the records the cloud does not hold: for deletions, that means not in `confirmedDeletions_`; for live records, not in `fromCloud_`. It claims them with `busyOnesWait` off. A busy record is left out rather than queued, because queuing it would record it as a change made on this device, and the request already out carries its state anyway. After claiming, it reads the store again, so any later change waits behind this request. The callers, `pushLocalObjectsToCloudKit` and `SyncEngine::pushAll`, must call `handedOver(names)` once the request has started.

So that a push of everything cannot overwrite another device's newer copy, `uploadEnded` adds a saved name to `fromCloud_` when it did not fail and has no unsent change. If the custom zone is recorded as not created, everything in it is gone, so `setIsCustomZoneCreated(false)` clears `fromCloud_`.

In the engine's setup, pending changes from an earlier process should go only after its long-lived operations are running again. Otherwise a leftover save could still land after a deletion. I'll pass the `sendPendingChanges` loop as a completion to `resumeLongLivedOperations`. That call's signature will need to accept a completion, which I still need to look at.

The tests should pin down three things. First, with one injected busy fault on modify, a soft delete right after a save sends nothing at first, and the name shows up as pending. Second, after the retry window, the successful requests arrive in the order save then delete, a zone fetch does not return the record, nothing is pending, and clean-up purges it. Third, across a process restart, the next process resumes the leftover save and sends the deletion only after that save ends.